Selecting the world entity by its id also selects all of its brushes. Deleting that selection must remove only the brushes and keep the world entity, and Undo must restore exactly one world entity rather than adding a second. Today nothing pins this down, and a snapshot restore that cannot find the owning entity only warns and skips those brushes. That silently loses brushes. This needs a regression test and a loud failure instead of a warning.

Selecting by id with Map_SelectById can reach the world entity itself. When it does, the worldspawn gets EntityFlag::Selected and its brushes get BrushFlags::Selected. The same call with the toggle argument set to true clears both. Map_CmdEditDelete then acts on that selection. The dangerous cases are deleting the world entity outright, or having Undo rebuild it as a new record next to the old one. In restoreEntitiesAndBrushes, each brush snapshot looks up its owner with findEntity by serial. On a miss it calls Sys_Warning and continues, so a mismatch in entity identity hides as missing brushes.

I'm turning that warning into Sys_Error while keeping the continue. A lost owner is a broken history, not something to recover from, and a hard failure makes any test that hits it fail clearly. I'm not adding a quiet fallback such as creating a replacement entity there. That would produce exactly the duplicate world entity I want to rule out.

The test builds two cubes on worldspawn, selects by the world id, and checks the entity and both brushes are selected. It toggles back off and checks that nothing is selected and selectedBrushes is null. It then selects again, dumps the state, and deletes. It checks that w->entities is still worldspawn and that firstBrush is null, and runs expectUndoRedo for "Delete Selection". After one more Undo_StepUndo, it counts entities flagged World, expects exactly one, and compares the dump. The test also needs the SelectionOperations header included.